The SDL window uploads the whole frame to its texture on every present, even when the game has changed only a small region. It always scales with linear filtering, which blurs pixel art at whole-number factors. On HiDPI screens it renders at the logical size rather than at the real pixel size. Presents may also wait for vertical blank, although the game's own tick already paces frames. The display should accept partial updates, let the user choose how the picture is scaled, use HiDPI windows properly, and never leave a stale picture after a device reset or a fullscreen switch.

Today SdlDisplay::Present recreates the streaming texture when the frame size changes and then calls SDL_UpdateTexture with a null rect and the whole frame on every call. Just after creating the renderer, Open sets SDL_HINT_RENDER_SCALE_QUALITY to "linear", and that is the only filtering decision it makes. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, and nothing disables vsync. So every frame pays for a full upload, always gets bilinear filtering, and may block on the vertical blank even though the game loop sets its own timing.

The Display interface gains PresentRects, which takes a list of changed rectangles, and SetScaleMode. Present becomes a thin wrapper that passes a single full-frame rect. The headless back end follows the same rules, with a "shown" buffer and a stale flag. Inside PresentRects I clip each rect to the frame bounds with IntersectRect and skip empty ones. For each remaining rect I compute a source pointer at row top and column left, four bytes per pixel, keep the frame's pitch, and upload just that SDL_Rect. An empty list uploads nothing and re-presents the picture already kept in the texture, which matches the interface contract.

Partial updates are only correct while the texture still holds the previous picture, so I track that with a textureStale flag on SdlWindow. The flag is set when the texture is created or recreated, in Open, on both the windowed and fullscreen paths of SetFullScreen, and when SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. For the reset case I register an event watch rather than relying on the game's event pump, because a watch fires no matter who drains the queue. The display takes the watch in its constructor and removes it in its destructor. Because it hands out a pointer to w_, I delete copying. When the texture is stale I do a full upload and clear the flag only if SDL_UpdateTexture succeeds, so a failed upload is retried on the next present.

For scaling I keep SDL_RenderSetLogicalSize, which already letterboxes while keeping the aspect. I drop the global quality hint and instead set the filter on the texture itself with SDL_SetTextureScaleMode. ChooseScale decides the filter from the real output size given by SDL_GetRendererOutputSize, which reports drawable pixels and so covers HiDPI. Integer mode uses the largest whole factor that fits, if there is one. Auto picks nearest only when both the X and Y factors are whole. The hint approach could not work per mode, because it only applies to textures created afterwards. I cache the last applied integer-scale and filter values as ints that start at -1, so SDL is called only when a value changes. When the texture is recreated I reset the cached filter value, since a new texture starts from the default filter. ApplyScale runs on each present, so window resizes and fullscreen changes are picked up without extra hooks. Vsync is turned off with SDL_HINT_RENDER_VSYNC "0" before the renderer is created.

Edge cases. Rectangles partly or wholly outside the frame are clipped or skipped. If a present happens before the texture exists, it takes the whole frame. A display switch forces a full upload even if the caller passes only a tiny rect.

Tests should check ChooseScale for each mode: whole versus fractional factors, Integer falling back to linear when even a factor of 1 does not fit, and frames whose size differs from the logical size. Using the headless back end, they should check that the first present, a size change and a fullscreen switch are taken whole, that later presents copy only the clipped rects, and that an empty list repeats the previous hash.